The luminance threshold for laser spots is an absolute rise over the background, and that fails at both ends. On a bright wall a spot saturates before it can rise by the threshold, so a real hit is missed. In a dark room a faint glow easily clears the same rise and counts as a shot. The threshold should instead be judged against how far the background is from white, so one setting behaves sensibly on dark and bright targets. The existing detector tests need to match the new rule and the changed filtering interface.

Today a spot counts when its brightest pixel rises above the background by at least the luminance threshold. The test rows show the flaw. With a threshold of 40, a spot on a background of 230 is clipped at 255 and can rise by only 25, so "clipped on a bright wall" expects no detection even though the spot is as bright as the camera can record. The reverse also holds. On a background of 10, a rise of 40 is a dim smudge, yet it passes.

I want the threshold read as a share of the headroom. A spot counts when its peak closes threshold/255 of the gap between the background and white. I will add ClosesGapToWhite(background, peak, threshold) to the detector, and Spot gains peakRise so the value is recorded. At 255 the rule demands full saturation, and a low threshold accepts small relative rises. The saturation capping the code already does suggests another fix: treat any saturated spot as laser. That would still miss spots that come near white without clipping, and it leaves the dark-room case as lax as it is now. A proportional rule handles both ends with one number.

The threshold rows need rework rather than small tweaks. At a background of 90 and a threshold of 100, the required rise is about 65 of a 165 gap, so 70 passes and 55 fails. A threshold of 200 needs about 129, so 120 fails. A threshold of 40 needs about 26, so 55 passes. On a 230 wall, an amplitude of 100 clips to 255 and closes the whole gap, so it should now be found. On 200, a rise of 15 is well short of the 55-level gap. In a room at 10, 80 falls short of the roughly 96 required while 120 passes, and a threshold of 255 turns away 240 because it is not full saturation. The size rows stay as they are but use the new threshold value. I still need to decide what a background already at 255 means, since the gap is then zero.

The other tests rely on DetectorThresholds() defaults and draw spots over a background. Under the new rule their old amplitudes may no longer be detected. So I raise the strongestFirst discs to 100 + 15·i and the halo fragments to 160. The spot counts those tests assert are then still reached, and the tests keep checking ordering and halo merging rather than thresholding.

Separately, PulseFilter::Filter gains a sceneChange argument. FrameProcessor sets it when the detector's ChangedPixels() exceeds one pixel in SceneChangeShare (50) of the frame. A light switching on or the camera moving changes a large area, and a laser spot does not. Filter ORs the flag with its existing count of more than SceneChangeAreas spots. It also now remembers spots from several recent frames instead of only the previous one, so a light lit a few frames ago is not reported again. The detector tests call Filter directly with false so that they exercise only the filter's own logic. The verbose shot printout gains the bounding box and peak rise to help tune this.

The tests should pin down the proportional rule at both ends of the brightness range, the strict 255 case, and that a saturating spot on a bright wall now counts. sceneChangeIsNoShot should keep confirming that lights seen during a scene change are still remembered and are not reported in the next frame.